The kill test suite checks that moves and rewrites leave a folder recoverable when the process dies after any system call. Converting a non-MP3 file to MP3 is a new operation. It writes a new file beside its source, or it replaces a file that already has an MP3's name, such as a Layer II file named .mp3. That operation has no such coverage. I want the same kill-at-every-call check for a conversion of a FLAC file and of a mislabelled .mp3. The check should run both with atomic renames and with the placeholder fallback. After the folder is reopened, it must look exactly as if the conversion had finished.

This test file forks a child that runs an operation through TStoppingSysCalls and kills it right after its nth call. The parent then compares the folder tree before and after CleanLeftovers. KillAtEveryCall takes a prepare step, a setup for the stopping syscalls, the operation, and the expected tree, and the existing cases use it for SafeMoveFile and rewrites. Conversion now has its own journal kind, Replace. Recover handles it this way: when the temporary is the journal's own, and the original is gone while the target is a regular file, the temporary is moved to the original's path; otherwise the temporary is unlinked. Nothing exercises that path under an interrupted process yet.

Two shapes of conversion need coverage. A FLAC source gets its MP3 written beside it. A Layer II stream named b.mp3 has to be replaced under its own name, with the original kept under another name. The second is the case Replace exists for. I cover both in one test by looping over the two names under SCOPED_TRACE. I generate the inputs with ffmpeg for the FLAC and with sox followed by twolame at 64 kbps mono for the MP2, each a fifth of a second long so that the number of syscalls stays small. I write them to a separate TempDir and read them back as bytes, so prepare can recreate the file for every kill point.

Hand-writing the expected tree is fragile. The kept-original naming and the output name belong to the conversion code. So I first run the conversion to its end with RealSysCalls and take Tree() as the expected result. I assert it has two entries, one new MP3 and one kept or beside source, which confirms the run really converted something. The operation lambda plans with PlanConversion on the real file system. It returns EINVAL if there is not exactly one convertible item, and otherwise calls ConvertFile through the stopping sys. It maps a Done state to TMoveResult so it fits KillAtEveryCall's signature. Settings enable limits with 44100 Hz and a bitrate range of 32 to 320, so the plan is deterministic.

Each file runs under two cases, as the move tests do. One uses plain renameat2. The other is the placeholder path with NoRenameNoReplace and NoLinks set, where the replace sequence differs and has its own windows in which a kill can leave a temporary or a placeholder behind. Planning reads through RealFileSystem rather than sys. That is fine because planning makes no changes, and counting its calls would only shift the kill points.

The test pins down one thing: for every call index and both fallback modes, reopening the folder yields either the untouched original, the way prepare left it, or exactly the finished tree. No stray temporary, no lost original, and no half-written MP3 under the final name. The header comment needs to mention conversions too, and ConvertJob.h needs to be included. The test also depends on ffmpeg, sox and twolame being installed where it runs, which is probably worth noting for CI.